Setting the access and modification times on a remote SFTP file is currently done inside the transfer class, while building the same request is repeated in the remote filesystem wrapper. This puts SFTP request code in the wrong layer and leaves copies that can drift apart. Setting remote times should live with the other remote file operations. Keep-times behavior on upload should stay the same.

Right now QXSFTPTransfer::SetRemoteTimes gets the SFTP handle from m_session and fills a LIBSSH2_SFTP_ATTRIBUTES with LIBSSH2_SFTP_ATTR_ACMODTIME plus atime and mtime. It then calls libssh2_sftp_stat_ex with LIBSSH2_SFTP_SETSTAT through CallSSH and returns a bool. QXSFTPRemoteFS::SetTimesAndRename builds the same attributes again, and both it and Rename write out the same libssh2_sftp_rename_ex call. The transfer class is reaching under the filesystem wrapper it already uses elsewhere. I'll move the operation into QXSFTPRemoteFS as SetTimes. It returns an int like Unlink, Rmdir and Rename, with -1 when there is no SFTP session. In an anonymous namespace I'll add small helpers that build the times attributes and issue the setstat and rename calls, so SetTimes, Rename and SetTimesAndRename all share them.

FinishUpload then calls fs.SetTimes and treats any non-zero result as failure. The old bool was true only when CallSSH returned 0, so behavior doesn't change. The "Times of the upload not kept" log still fires when the server refuses or the session is gone. SetTimes takes no waitLog, which matches the old call. I'll drop the private declaration from the header too. A test should check that a direct upload with keepTimes set sends one SETSTAT carrying both times, and that a refused SETSTAT only logs and does not fail the upload. The temp-path branch through SetTimesAndRename should still send SETSTAT before rename.